In the rules file, the `street_titles` and the new `street_title_aliases` settings under `[options]` are kept exactly as they are written. The engine compares title words with normalised street words, so a file that writes "Doutor Professor" or "Dr.:Doutor" never matches, and an address that leaves out a title is not found. These two settings should be read in the same normalised form as street names. Every other option, such as region codes like "sp MG" and numbers like "1", must stay exactly as written.

Today `parse_rules_file` normalises key and value for every kind except the place lexicon and `kOptions`. The options pass through untouched because `is_verbatim_kind` treats the whole section as codes and numbers. That is right for "enabled = 1" or "regions = sp MG", but wrong for street titles. The field settings hand those words to code that compares them with normalised street words. So "Doutor" against "doutor", and "Dr." against "dr", never match. Normalising the whole options section would lowercase region codes, so I want a narrow exception by key. I'll replace the kind predicate with a per-option value function, `option_value`. For `street_titles` and `street_title_aliases` it splits the value into words and normalises each one. For aliases it splits each entry at its first colon and normalises both sides around the ':'. Running `norm::normalize` over the whole alias entry would probably lose or alter the colon.

Edge cases: an entry that normalises to nothing, or to a bare ":", should be dropped. Repeated spaces, as in "Doutor  Professor", should collapse to a single separator. Titles have no colon handling, so a stray colon there just goes through normalisation. The rules-file test should pin "regions = sp MG" staying verbatim, "Doutor  Professor" becoming "doutor professor", and "Dr.:Doutor Prof:Professor" becoming "dr:doutor prof:professor". The field settings also need to expose the new alias key.